When the top bar has no room for a message, the message shows in a box under the bar, over the tiles. That box can sit on top of the tiles' titles and corner texts, or on the empty-state hint, and hide them. The box should go where it covers no tile text, and it should not jump around while its spot stays free.

Today paintMessage draws the box at editor.messagePlace().area whenever the message is not in the bar. That rectangle is fixed under the bar and takes no account of what the tiles drew beneath it, so a meter's title or corner text can end up hidden. The overlay already places the empty-state hint around tile texts, using textsOf, isClear and clearSpot and remembering the spot in hintPlace. I'll reuse that approach rather than teach the editor about tile texts. I'll add a public messageBoxArea() that paintMessage draws from, and store the last result in a mutable messageSpot. The search area runs from the preferred top down to the bottom margin. The hint's area also counts as an obstacle while the hint is shown.

For stability, a remembered spot is kept if it has the same size, still lies inside the area and is still clear. If no spot is clear, the box falls back to the preferred place at the top. The search tries the centre, then the left, then the right. I'll also update the comment on messagePlace so it points to the overlay. A test at 880 pixels should check every grid with text-heavy meters and both a short and a long message. It should assert that the box sits under the bar, stays the same across repeated calls and intersects no drawn tile text.